The game window starts up, loads its pictures and draws frames, but it cannot play a level yet. I want to start a level straight from the command line with --play-level in either way of play (1 strategic, 2 action), and have it drawn, timed and scored inside the window as if it were the top window. A start that fails partway should leave a nonzero exit code, not only a missing display. With --profile, I also want to tell which frames redrew the whole screen and how many pixels were dirtied overall.

Today the engine holds the log, state, options, file folder, surface engine, redraw grid and random generator. It composes a frame through DrawGameFrame and DrawCursor and ticks TickTimer and TickGamePlayTimer. Nothing in it owns a level. ExitCode returns 1 only when EndForLackOfDisplay runs. If RunGame throws inside FormActivate, stop_requested is set and a KepException is raised, but exit_code_ stays 0. I will set it to 1 there and widen the comment on ExitCode to cover a start that failed.

A level needs several things the engine has to own: piece types (TFishkaTypes), play parameters, effect templates, a screen effect list for the game, field drawing, the GamePlay object and, for automated runs, a BotPlayer. The rules must not reach into the engine directly. They go through a PlayServices bundle built in the constructor from references to the engine's members, plus callbacks for the clock, effect end messages, score and the screen after a level. The folder and surface engine are replaced at run time, since RunGame reopens file_folder_. So the bundle takes the owning unique_ptrs by reference, not raw pointers, and always sees the current object. Because services_ is built in the member initializer list, it must be declared after everything it refers to. I put it after game_effects_ and effect_templates_.

FieldDrawing takes the surface engine, so it can only be made in RunGame after CreateWorkSurfaces. That is why field_ is a unique_ptr. play_ stays null until a level is loaded, and Play() documents that. bot_ is an optional because most runs have no bot. LoadGameplayData gathers the per-level data after the pictures are in. StartPlayLevel comes last in RunGame, after the folder is reopened and game_effects_ is cleared, so the level reads from the fresh folder and starts with an empty effect list. Effect templates load early in RunGame, before InitDisplay.

Timing needs care. A separate TickEffectsTimer keeps effect updates apart from the play timer. I also keep unplayed_ms_ for paused time inside the span since the last pass, so the belts do not jump forward across a pause when play resumes. How it gets subtracted still needs a careful look against the pause handling in TickGamePlayTimer. LetBotPlay runs in AppIdle before TickTimer, so a bot's move lands in the same pass that advances time.

For profiling, compose_us_ and present_us_ already exist. I add full_compose_us_ for frames that redrew the whole screen. dirty_pixels_ sums the width times height of state_.dirty_rects after MakeRedrawRects, so the report can show the average area redrawn and not only the time.

Tests should pin down the following. The services log a failing effect file once and leave it out of the game list, and an effect that loads gets started. A throw from RunGame leaves ExitCode at 1. After StartPlayLevel, Play() is non-null. Paused time should not advance play once resumed; that is probably best checked with the virtual tick source.